MenuDocument currently carries the whole project-file format: writing the text, saving it atomically, and loading it back, all as member functions (SaveProject, LoadProject, ProjectText). That mixes the file format into the document's own interface and makes the class harder to read and change. The project file's reading and writing should live in its own unit, separate from the document. The tests and benchmarks that save and load projects should keep exercising the same behaviour through that unit. File contents, progress reporting and error checks must stay exactly as they are today.

Today MenuDocument::WriteProject reaches straight into the document's private state: Items, AppletData, Progress() and AppletDataToStrings. SaveProject wraps WriteProject in fsx::writeFileAtomically under a ProgressFinish, ProjectText renders the same output into a string, and LoadProject fills the document and a tree from a file. The format already lives in its own source file with its own section markers and helpers. The member declarations on MenuDocument are the only thing tying it to the class. I'd rather give the format a writer object that holds the document and the tree, plus a reader object that holds the document. Free functions would work too, but the writer needs both the document and the tree for every call. Keeping them as members keeps the signatures short, which is why save(fileName) and text() take no tree.

Inside write, I'll reach the document through its public surface: GetItems(), GetAppletData(), Progress() and AppletDataToStrings. That last one probably has to be public, or reachable some other way, so I need to check it. The checks stay put: more than MaxMenuItems items, more tree nodes than item records, and requireOneLine on every value. The progress maximum of itemCount * 15 + 18 and the "Saving Data ... ..." text stay unchanged too. Save still writes atomically. The lambda can capture this now, since the tree is a member. The reader keeps the tree as a load argument, because it fills a caller-supplied tree.

Every caller has to move over to the new objects: the editor's open and save paths, the benchmarks, the project-file tests and the document-command tests. Each of those files needs the new header. The existing tests should pin down the behaviour without new ones. The exact line layout of the worked example, the round trip that includes Unicode, the progress counts on both save and load, and the depth and length limits should all come out identical.